When a logger already holds a description longer than the 24 characters the configuration dialog lets a user type, the description edit cuts it short. Starting the logger then writes the cut text back, so the logger loses part of its description. The full description should be shown and written back unchanged. Typing should still be limited to 24 characters.

Today CreateControls gives every plain edit, the description included, a max length of kConfigDescriptionChars. When Init puts the logger's description into the edit, QLineEdit cuts it to that length. OnStart then reads the cut text back and writes it to the logger. A description such as "Vaccine fridge 3, pharmacy back room", at 36 characters, comes back shorter. I want the edit's limit to follow the text it is given. SetText for kCfgDescription should set the max length to the larger of the limit and the text's size. That way a long description shows whole, it can never grow, and a short one still stops at 24 characters. Simply raising the limit for everyone would let users type more than they should.

Because editing is still possible, a user could shorten a long description and leave it above 24 characters. So the logic should keep what Init showed. At Start, if the text differs from that and is longer than 24 characters, it should refuse with text 102 and send nothing. Unchanged text of any length goes through as it was. The dialog test should check that a long text is shown whole, that inserting one more character leaves it the same, and that a 30-character insert into a short text stops at 24 characters.